Several test files each carry their own identical copy of a helper that picks an unused loopback TCP port. The copies can drift apart and must each be fixed separately. The tests should share one definition instead, with no change to how they pick ports.

Today this test file defines its own `free_port()` in its anonymous namespace. It opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel assigned with getsockname, closes the socket and returns the port number. At least one other test file holds a byte-for-byte copy, the one commented as "the kernel's next ephemeral one". Neither copy checks the return values of socket, bind or getsockname. Any fix to that would have to land in every copy.

I'll move the helper into a shared test support header and include it here as "tests/support/free_port.h". The other file includes it as "support/free_port.h", so the include paths in the build probably need a look to make sure both resolve. Callers keep using the same name, so the call sites stay as they are. A definition in a header needs inline linkage or a matching source file. The tests only need to keep passing, since behaviour is unchanged.